The session-summary test with mixed currencies expects a thousands separator in a four-digit PLN total. Whether Polish formatting groups four-digit numbers seems to depend on the locale data in use, so the test is unreliable. It should check grouping in a way that holds everywhere.

The "currencies apart, first seen first" row gives two EUR donations and two PLN donations, 1234.5 and 1. It expects "5,00 EUR · 1\u00a0235,50 PLN". Polish locale rules probably say a separator appears only from five integer digits up. Some Qt and CLDR versions follow that rule and would print "1235,50", so this row breaks depending on the toolkit, not on our code. I could make the summary always group digits, but that goes against the locale's own conventions just to satisfy a test. The row only cares that PLN amounts are summed, grouped with a non-breaking space, and listed after EUR.

So I am raising the larger PLN donation to 12345.5. The total becomes 12346.50, and every grouping rule writes it as "12\u00a0346,50". The row still covers two decimals, the count "4 wpłaty", and first-seen currency order with EUR before PLN. The other rows keep their totals under a thousand, so they need no change.